When a remote client sends a command that presses a button on the main window (start, stop, next layer, sensor emission, data logging, channel zero, manual power), a front-panel lock set for the operator also blocks the client. The client still gets an acknowledgement even though nothing happened. The same silent acknowledgement happens when the run simply ignores the press. Front-panel locks should restrain only the person at the panel. A press that leaves the run unchanged, or a sensor that cannot be switched on, should be refused. Switching emission off should always act. This matters because clients need to know whether their command actually took effect.

Today the message handlers for UP and US go through small local helpers: PressRunButton, PressSensor, PressDataLog and PressZero. Each one calls the main form's click handler only if Pressable says the button exists and is enabled, and PressZero also checks whether the zero button is hidden. None of them report back apart from PressZero. The caller therefore answers with an acknowledgement whether the click ran or not. Start and stop check the phase beforehand and never look at it afterwards.

The trouble is that a widget's enabled or hidden state is a poor signal. A front-panel lock set with UU;6 disables or hides exactly these widgets, so a client's press dies on Pressable even though the handlers already hold a PanelLocksLifted guard meant to free the client. The window also has to keep showing the lock to the operator while the client's press goes through. That means I cannot settle this by toggling enabled states around the call. Conversely, an enabled button does not promise the run will move. The detector calibration may hold the button, the process editor may be open, or the phase may be one the button ignores.

I want the press logic in one place, a ClientPresses unit, so that cComm and the manual-power code share it. Each call reports whether it acted. Simply dropping the enabled check would be the obvious alternative, but it would also push through presses that the plant's own inputs forbid. Instead I judge by outcome where one exists. Start must leave the run not Stopped. Stop must leave it Stopped. Back-to-first-layer must go from StopLayer to Stopped. Anything else earns Nak REQ. For next layer I rely on the press's own result. Data logging becomes a request for an explicit state (on for 35, off for 34) and is refused if it cannot be reached. Switching a sensor off is never refused. Switching on through US gets Nak REQ when the press fails. Zeroing keeps Nak PRM, but it must now tell a channel that is not in use apart from one whose button a lock merely hid. The zero-all loop keeps ignoring individual results.

The manual-power code in the other file needs the same split. Instead of box->isHidden() it asks ManualPowerOffered. After calling chkManPwr_Click it checks that the box actually stayed checked (or unchecked), because the window can refuse while the process editor is open. In that case it returns -1 and sends nothing to the unit. The QPushButton include goes away from cComm once the helpers move out.

Edge cases I want to keep straight: the US table maps 1..8 to sensors 0,0,2,2,1,1,3,3. A sensor already in the requested state is still left alone. UP 30 to 33 still only switch off, guarded by EmissionOn as before. The lock-bit meanings need a look to make sure each one lines up with the widget it hides or disables.

Tests should pin down the behaviour per lock bit. With each single lock bit set, the window still shows the lock. The client's request is answered with an empty body, meaning an ack. The emulated unit ends up holding the result: emission on and off for sensors 0 and 2, LogMode, a zeroed channel total, a manual drive of 40 percent, and start and stop changing phase. The existing remote-commands test that expected the sensor lock to hold against a client has to flip. It should now expect emission on while cmdSensor(0) stays disabled.